The link machinery (connection state, the hold, poll and transfer timers, the write queue, the transfer bookkeeping, and the upload entry point with its timer handler) lives directly on the device window, form9. Code that only needs to talk to the unit has to go through that window. We want the link session to be its own object that the window owns, with the device list, history and HID callbacks left on the window. The connect tests must follow the new ownership and keep checking exactly the same behaviour, with no test dropped or weakened.

Today the connect tests read and poke link state straight off form9. They assert on form9->LinkState (Online, Offline, NoDevice), check form9->HoldTimer, Timer1 and Timer2, set TransferMode and TransferPhase by hand, reset AckReceived, and drive an upload through form9->DisCheckWindow(6) and form9->Timer2Timer(nullptr). The same window also holds the UI-facing parts these tests use: HistoryListBox, DevListBox, CurrentDevice and the HidCtlDeviceData callback. Those two concerns share one class, so code that only sends frames, such as the SendToUnit path the other test files now include, is tied to the window.

I am moving the protocol state into a session object that form9 exposes as Session. Every link field and the link methods go with it. The device listing, history box and raw HID entry point stay on form9 because they are window or transport plumbing. In this file, every LinkState, LinkAck, AckReceived, TransferMode and TransferPhase access now goes through form9->Session, and so does every HoldTimer, Timer1 and Timer2 access. HistoryListBox, DevListBox, CurrentDevice and HidCtlDeviceData stay where they are. I could leave forwarding accessors on form9 so the tests don't change. That would keep two ways to reach the same state and hide whether the split is real. Making the tests go through Session shows that the session owns the timers and counters.

The fixture needs the most care. ReadInProgress starts Timer2 and sets TransferMode to 0 to fake a running read. TearDown stops Timer2 only if form9 exists. Both must go through Session. The null check in TearDown stays on form9, since Session hangs off it. If form9 can be null, Session probably is only reachable through it, so the guard still covers it. In the upload test, the loop calls Timer2Timer directly up to 120 times while Timer2 is active. That only works if the handler is still public on the session object, which I need to keep.

A few behaviours must survive the move exactly. ValuesReplyOutsideAReadChangesNothing sets TransferPhase to 3 and expects it unchanged when no read or an upload (TransferMode 1) is running. The rejection tests expect the phase to fall back to 2, and the module test expects two more history lines, the last starting with "VALUES REJECTED". That means the session must still write into form9's HistoryListBox, so it needs some path back to the window. I should check how that link is wired. ChangeMessageResumesTheHoldTimerOnlyIfItRan depends on the session remembering whether HoldTimer was running before a change message. That logic moves with the timer and must not be reset by the split.

Outside this file, the memory, queue and randomized tests reach QueueCount, QueueValue, QueueAddr, PendingOp and WaitingMemoryOp the same way. They now include SendToUnit.h and, in one case, BluetoothButtons.h, probably because the session type or send helpers are declared there. The application code that used these members on form9 also has to be rerouted. That includes the main window, the memory buttons, the status box, and the send path. I still need to go over those call sites one by one.

The tests already pin the behaviour down. A read asks for modules in order, then signals read done. A silent unit gets the start sign once a second, six times in 5000 ms. Unanswered reads end in "连接失败!" with Timer1 and Timer2 stopped. The link state goes to NoDevice on removal, and a replug reads all 17 requests again. The percent climbs to 133, and malformed values replies are rejected whole. Only the access path changes, so every expectation keeps its value. If anything fails after the move, it means the session split changed behaviour, not that the test needs adjusting.